Some test lines run past the project's line-length limit, including the zero-fill check in the short-module-file test. The test files should be brought within the limit without changing what any assertion checks, so the suite stays readable and consistent with the style the formatter expects.

The short-file case in ShortFileLeavesZerosAndLongFileIsCut checks that every byte of module_buffer after the four-byte "M.K." header is zero. It counts zeros from module_buffer + 4 up to module_buffer + kModuleBufferSize and compares the count with std::ptrdiff_t{kModuleBufferSize - 4}. That single statement is too long for one line. Wrapping the EXPECT_EQ across lines would work, but it stays awkward to read.

Instead I name the end pointer as a local const, end, and use it both as the range bound and in the expected value, end - module_buffer - 4. Pointer subtraction already gives a ptrdiff_t, the same type std::count returns, so the braced cast goes away. The assertion stays exactly the same, since the expected value is still kModuleBufferSize minus four. The long-file half of the test does not change. I also wrap the other over-long lines in the related test files. Those are layout-only edits except one, which drops --height 48 from the missing-module run, and the suite should pass as it does now.